Plot windows keep their button strip (Copy, the two save-mode options and, on regression plots, Redraw lines) at its designed layout however narrow the window gets. When a plot window is narrowed, for example to fit a small screen beside the results grid, the buttons are clipped or hidden. The whole strip should stay usable at any width, and the chart should still fill the room left below it.

Today the plot window places its strip buttons once at their designed twip positions and never moves them again. Form_Resize calls FitChartToWindow, which only resizes the chart, keeping it at layout_.chartTop and its designed left. When the window is narrower than the designed strip, the buttons on the right fall off the client area. I want a small helper class that collects the strip's widgets in the constructor, including redraw when layout_.regressionLines is set. It can send them back to their designed places with GoHome, re-flow them into extra rows for a given width with Arrange, and report how many pixels those rows add with AddedHeight. I am not hand-moving buttons in Form_Resize because the option captions are already widened to fit their texts. That fitting has to run on the designed layout, which is why setVisible calls GoHome before showing and only then sets stripFitted_.

A window that has never been shown keeps its designed strip and chart: ChartDrop returns 0 until stripFitted_ is set. FitChartToWindow then moves the chart down by the drop, and FitChartSize takes the same drop off the height. DesignedClientSize has to read the strip's home rectangles through HomeOf and not the current geometry, so that a wrapped strip does not inflate the designed size. Tests should check that every strip button stays inside the client area at narrow widths, and that the chart top sits below the last strip row.